The plug-in manager carries its own copy of the module-directory scan. That copy lists entries, recurses into subdirectories first, skips dot entries, matches the module suffix and enforces a fixed path-length limit. This logic is not specific to the Windows manager, and keeping a private copy here invites drift from other scanners. I want the manager to use a shared platform-level directory walk instead. Observable behaviour must not change: the same depth-first order and the same set of modules loaded. Over-long paths should still be reported as skipped, with a message naming the byte limit.

Today `WindowsPlugInManager::Scan` calls `platform::ListDirectory`. It gives up if the directory path plus two bytes reaches `kPathLimit` (260, terminator included). It first recurses into every non-dot subdirectory whose joined path fits. It then loops over entries that end in `platform::kModuleSuffix` and are not dot entries. Each one that fits goes to `LoadModule`, and the rest go to `AddSkippedModule` with "the path is longer than 259 bytes". The helpers `IsDotEntry`, `HasModuleSuffix` and `Join`, along with the local `kPathLimit`, exist only to support this walk. None of that is a manager concern, so I am moving the whole traversal into a platform facility and keeping only the per-file decision here.

The shape I am choosing is a callback that receives the joined path and a flag saying whether it fits the limit. The manager can then still record skipped modules with their full paths, which it needs. The alternative would be for the walk to silently drop long paths, or for the manager to recheck lengths itself. The first loses the diagnostic. The second duplicates the limit logic again. The limit constant has to move to the platform header as `platform::kPathLimit` so the message can still print `kPathLimit - 1`. I should confirm that the new walk keeps the current subtleties. Subdirectories whose joined path is too long are dropped silently rather than reported. The directory itself is refused when its size plus 2 reaches the limit. Dot entries are excluded even if they happen to match the suffix. And the walk stays subdirectories-first, depth-first. The comment above `Scan` still states that order, so the walk has to honour it.

Tests should pin down several things. The load order across nested directories must match. Non-suffix files must be ignored. A module whose joined path is just over the limit must produce the skipped entry with the exact message text. A path exactly at 259 bytes must load. Also, `<cstring>` becomes unused here, and I need to check that `<vector>` or `Directory.h` are not still required through other members.